Today tmux control mode (DCS 1000p) only recognises entering and leaving the mode. Every line inside the string is thrown away. The stream also ends or mangles the string early: pane output arrives as raw UTF-8, coloured captures contain raw ESC sequences, and both get caught by the ordinary DCS byte rules. We want the viewer to receive real control-mode notifications, such as %output with pane id and data and %begin/%end blocks with their text. Every byte of the string should count as data except ESC \, CAN and SUB, so that tmux -CC sessions work end to end.

Right now the DCS handler file holds a small tmux::ControlParser. Its put collects bytes up to the newline and then clears the line, so every notification is dropped. It returns OutOfMemory when the line would grow past maxBytes or an allocation fails. Notification only holds an enum, NotificationKind::Enter or Exit. The handler sees bytes one at a time through put. That means the stream's normal DCS table decides what a byte is. It probably treats C1 bytes and an ESC as the end of the string, and tmux's raw UTF-8 and coloured captures break under those rules.

I'm moving the parser into its own control-mode header, tmux/control/control_parser.h, and deleting the stub here. Notification becomes a variant payload with tag types. Hook then returns Notification{Notification::Enter{}} and unhook returns Notification{Notification::Exit{}}. For the bytes themselves I'm adding DcsHandler::putRun(span, consumed). It feeds the run to the parser until one byte produces a notification and reports how many bytes it took, that byte included. A caller loops over it while takesEveryByte() is true. I prefer this to having put return several notifications at once, because the loop lets the stream hand over whole slices. A notification's text only has to last until the next byte goes in.

Edge cases: when the state isn't Tmux, putRun should simply replay the bytes through put and report them all consumed, so DECRQSS and XTGETTCAP behave as before. A parser error goes to fail(). takesEveryByte is false once the parser reports broken, and then the next ESC or C1 ST ends the string again. A line over the limit drops the request and the table ends the string at C1 ST.

The header needs putRun and takesEveryByte. TerminalStreamHandler needs a dcsPutSlice loop, and the recording test handler gets a DcsRecordingHandler that mirrors it. Tests should feed each case whole and then one byte at a time, since an ESC at the end of a read has to wait for the next byte. They should check: raw UTF-8, C1 bytes and DEL reaching %output; ESC sequences inside a %begin/%end block; a lone ESC as data; CAN and SUB ending the string; a broken line, such as a line without % or a line over the limit, letting ESC or C1 ST end the string; and DECRQSS and XTGETTCAP unchanged. The handler should be Inactive at the end of every case.